The test fixtures each build the signed-in user's controller by hand. The app's start-up also brings up the logs that follow the profile, and the fixtures skip them. Tests should start the user's controllers the same way the app runtime does, so their setup matches the real app.

Today the health fixture builds its user with Registry::put(new UserController) and then, when a profile was written, waits for user->hasProfile(). Only the user controller exists. The companion controllers that the runtime registers with the profile, probably the weight log among them, are never created. Tests built this way can drift from start-up. I want the fixture to get its controllers from the runtime's own registration, AppRuntime::registerUserControllers(), and keep the returned bundle in a users member so later wiring can take the whole set. user stays set from users.user, so the hasProfile wait and the rest of the fixture keep working unchanged.

Calling the runtime function means the fixture needs the AppRuntime.h include. I will make the same swap in the other fixtures that build a user: chat, settings, gym, friends, products, widgets and saved meals. Where connectControllers is called, it should take the bundle rather than the bare user. What the tests should pin down is that a profile still loads and that the companion logs exist once the user is registered.